The meta-keyword helper in the research engine is still named CMetaKeywords, in both its class name and its header file. Other research helpers, such as TextDecoder, carry no C prefix. It should be renamed to MetaKeywords so its name matches that convention. The contacter, worker, fuzz entry points and tests must keep building and behaving the same.

The contacter's LoadFromPage decodes the file at Address with TextDecoder. It then calls CMetaKeywords::GetKWsFromPage with the Contacter rule to get its phrases. The worker makes the same call under the Worker rule, and the fuzz harness and unit tests use GetMetaContent, CleanPhrase, GetMetaKeywordsText and kContacterLengthLimit. I want the helper named MetaKeywords, in line with TextDecoder, without changing what it does.

This is a pure rename, so there is no real alternative. Keeping a CMetaKeywords alias would only prolong the inconsistency. I move the header and source to MetaKeywords. Every include and every qualified use of the type and its Rule enum gets updated: here, in the worker, the fuzz entry points, and the tests, whose suite name becomes MetaKeywords. The build files probably list the old file names, so they need a look too. The existing tests for both rules, open quotes and markup stopping should pass unchanged, which shows that behaviour is preserved.